Scale failures (libswscale running out of memory) are only checked in one image-output test. That test drives the batch runner and the allocation-failure seam by hand. We want a test showing that a failed scale fails its file on every route that scales: letterbox bars, blurred bars, joins of clips of different sizes, contact sheets, and a transparent picture turned into video. Nothing may be saved. Writing that test needs a shared way to run a batch with an injected allocation failure.

The test utility header already has RunBatch. It starts a CBatchRunner, waits, and reports any error lines. The one scale-failure test in the image output suite does the fault injection inline. It builds a CBatchRunner, arms a CAllocationFailure for AllocSite::Scale at the nth allocation, asserts that Start and Wait return S_OK, checks fail.Hit(), and expects Result() to be S_FALSE. A new table-driven test covers several scaling routes and needs the same steps for each case. Copying them would invite drift, so I'll move them into a helper next to RunBatch.

The helper takes the settings, the AllocSite, the nth count and the recording handler. It returns whether the failure was actually hit. Callers assert on that, so a case whose nth is never reached shows up as a failure rather than a false pass. The CAllocationFailure must stay alive for the whole run, which means it lives inside the helper. Because the helper returns a value, ASSERT_ can't be used there. Start, Wait and Result become EXPECT_ checks. Unlike RunBatch, this helper must not treat error lines as failures, since errors are expected here.